The screen layout helpers cannot say which keys an edit box accepts, so each screen has to set that up separately from the row that builds the box. The instalment capture screen also keeps its own small helpers for placing label-and-box rows at a fixed 28-pixel step and for setting tab order. Other screens with the same kind of capture panel would have to copy them. The edit properties should be able to declare what the box accepts. The fixed-step row placement and tab ordering should be shared by all screens. The layout's remaining English field names should follow the Portuguese used everywhere else.

Today the layout header gives each screen table-style rows. Limites has left/top/width/height. PropsEdicao carries tabOrder, maxLength, enabled state, mask and text. Panels and buttons take a tabOrder, and CriaEdicao applies only those fields. Nothing in PropsEdicao touches the edit's validator. The instalment screen works around both gaps. It defines LINHA = 28 with RotuloNaLinha and CaixaNaLinha (labels at 10,11 sized 250×20, boxes at 270,8 with height 24, stepping 28 per row) and a Posiciona helper that sets both bounds. It also sets edTaxaServico's max length by hand.

The first need is a property for what an edit accepts. I'll add a forms::Validator field, aceita, defaulted to {}, to PropsEdicao. CriaEdicao will call SetValidator with it every time, the same way it always calls SetMaxLength. That is fine only if a default-constructed Validator matches what a bare edit already holds. I need to check forms/Validator.h for that. Otherwise every row would quietly change its boxes. Named validators will live in screens/Aceita.h, for example aceita::Digitos(), so screens say what they mean in one place.

The second need is the shared grid. I could just move RotuloNaLinha and CaixaNaLinha into the header as free functions, but their numbers belong to one panel. A Grade struct holding the step, the first row's label bounds and the first row's box bounds lets each panel state its own geometry as a constexpr value. LimitesRotulo and LimitesCaixa compute row n from it, and the box width comes from each row because widths differ (40, 150 and so on). DispoeLinhas takes label/box pairs that already exist. That matters because the instalment screen inherits some controls from TFrmCrd_Trn and creates others itself. DispoeLinhas places them top to bottom starting at row 0. It applies an optional max length only when tamanhoMax is non-negative, so -1 leaves a box's own length alone. It gives the boxes tab orders 0, 1, 2… in row order through a separate OrdemTab. OrdemTab is exported too, for panels whose tab order is not a simple grid.

Edge cases. Row numbering restarts at zero for every call, so a screen must list the rows from the top, including inherited ones. Screens that used to start at row 2 now have to pass rows 0 and 1 explicitly. The box's width in Grade.caixa is ignored, and I'll note that in a comment. DispoeLinhas takes tab order positions 0..n-1. Any other control on the panel that relies on a low tab order will need reordering, which OrdemTab also handles.

The renames (esquerda/topo/largura/altura, ordemTab, tamanhoMax) touch every caller using designated initializers or Limites members. The implementation file, the instalment screen and probably other screens need a look. In the instalment screen, controls are created with empty bounds and laid out afterwards through GRADE. The old helper functions and the initializer_list include there go away.

The layout test compares a row's control with a bare control of the same kind. It should become a set of "name=value" properties, and the check should be that the differing properties are exactly those the row lists. The validator's kind and range go into that snapshot. That pins down that aceita left at its default changes nothing, and that setting it changes only the validator. DispoeLinhas also deserves a check: correct bounds per row, tab orders in sequence, and max length left alone at -1.